A skin editor can only load and save skins by name inside the configured skins directory. Users want to open a skin file from anywhere on disk by its path, edit it, and save it back beside the original. Doing this should not overwrite the remembered last skin in Options.cfg.

Today load_skin resolves a name through skin_path, which always prepends options.skins_directory, so there is no way to reach a file elsewhere. Saves, loads and offer_to_save all build on that, and remember_last_skin always writes options.last_skin to the config. I want one piece of state, a folder plus the last name used there, that skin_path consults instead of the skins directory when set. That way the existing name field, Save and Load keep working unchanged against the opened file's folder, rather than threading a full path through every caller.

I split the checking part of load_skin into a path-taking function so opening by path goes through the same Missing/Unreadable checks. Nothing changes unless the load succeeds. The folder is made absolute so a later working-directory change doesn't break it. New must clear the state. An opened folder that is really the skins directory should still update Options.cfg. Tests should pin that a refused open leaves folder and name intact, and that saving writes into the opened folder.